Several test files each define their own local helper that checks whether a path exists, and the copies behave differently: some use access, which follows links, and one uses lstat. Tests should share one consistent check that also counts a dangling link as present.

Right now the shared test helpers header offers vector comparison, whole-file reads and a scratch folder, but no existence check. So the WAV writer tests and another suite each define exists with access(path, F_OK), and the output-file tests define it with lstat. The access version follows symlinks and reports a dangling link as absent. The output-file tests care about links, so lstat is the stricter meaning and the one I keep. A test that wants to know whether anything was left behind at a path should not miss a broken link.

I am adding an inline exists to the header using lstat, which needs sys/stat.h. Then I delete the three local copies, along with the unistd.h include in the WAV test if nothing else there uses it. Two suites switch from access to lstat semantics. That probably changes nothing for plain files and folders, but I should check their assertions still hold.